A guard armed after a crash reporter has put its own handler in front of an earlier guard's handler, calling ours in turn, mishandles ordinary faults. Ours hands the fault to that reporter, the reporter calls ours again, and the fault circles forever instead of crashing. A real crash must still crash, passing once to the original handler, and a loss must still end the start.

Today each watched signal keeps a single `previous` sigaction. I suspect every arming overwrites it with whatever handler it finds installed. That works for the first guard. But if a handler was set in front of ours and stays after the guard ends, a later arming probably records that handler as the one before. A non-loss fault then goes from ours to it, from it back to ours, and round again. Nothing in a sigaction tells me whether a found handler calls ours, so I cannot test for it. I take the conservative route instead: once any handler has stood in our place, I never again take a found handler to be the one before the guards.

So I split `previous` in two. `beforeTheGuards` is where non-loss faults go. `replaced` is what the guard's end hands back. A `displaced` flag records that ours was pushed aside. `OursInPlace` sets it when the current handler is not `OnFault`. I call it on a fault, and probably also at arming and at the end. The header comment needs updating to say the fault goes on once, to the handler the first guard found, and that a guard made after one has ended arms as the first did. The new test should arm a guard after a handler that calls the guard's has taken the first guard's place. It should check that a non-loss fault crashes rather than looping, and that a loss with the server gone still ends with the start's report and code.